When a course file holds very long or ever-changing label texts, or the window grows beyond the screens, the program builds ever larger images and slows down or runs short of memory. The drawing surface should never be larger than the screens, with any part of the window beyond it showing the plain background. Label pictures and list entries should not grow with the length of their text. The existing test of leg drawing at the screen's density must keep working when the surface is capped at the test screen's size.

Today WindowSurface::cover asks the plot surface to cover the window size expanded to the screen's virtual size, so a window larger than the screens makes the surface larger too. I am changing it to cover only the screens, and PlotSurface::paint will fill anything beyond the held image with the background it was covered with. That breaks legIsDrawnOnItsWindowPixels. With Picture1 where the form leaves it, the 100-unit leg at bearing 90 runs along window row 261 from x 373 to 473. The test screen is 400 window pixels wide and high, so the finish at x 473 now falls outside the surface, and reading pixelColor there gives nothing useful.

I could widen the fixture's screen, but the fixture probably sets that size for other tests, and a small screen is exactly what exercises the new cap. So I move Picture1 to (100, 200) before the course is included. The leg then runs along row 205 from 105 to 205, well inside the 400-pixel screen. The checks move with it. The scanned rows become 203 to 207 in window pixels, and the scanned columns 112 to 192, which keeps clear of the start and finish markers. The black device rows are now 410 and 411, and the finish target's four device pixels sit at (205, 205). The test also starts to include app/marker.h.

What the test still pins down is unchanged. Before the window is shown, the surface already has the screen's density. Exactly two device rows of the leg are fully black. Every pixel scanned is either black or the button colour, with no grey from smoothing. The finish target is green both on the surface and in the grabbed window. Painting beyond the surface as background would deserve its own test.